Dragging a bar's splitter currently reaches listeners as a stream of separate changes, one per mouse move. A whole drag, from the first move to the release, should count as a single change, so listeners react once instead of on every step.

Today picSplit_MouseMove resizes the bar on every move with the left button held, and nothing marks those moves as one gesture. picSplit_MouseUp then finishes the work for the bar and its elements. I will keep a "splitter drag in progress" state on TovDockPrivate. It is set in the move handler right after the left-button check, before the bar lookup, so a move with a missing bar still counts as dragging. It is cleared first thing in the mouse-up handler. The code that notifies listeners probably needs to read this state to hold back per-move reports and emit one on release; that part still needs checking.

The risky case is a release that never arrives, for example when capture is lost. Then the state would stay set and every later change would be swallowed. So any new press clears it: on the title in picTitel_MouseDown, and on the control itself in UserControl_MouseDown, in both cases before the button is checked. Tests should pin down two things. Several moves followed by a release give one change to listeners. After a lost release, a click on a title or on the control brings normal reporting back.